Editable text fields never take the keyboard focus in the player: Tab skips them, and scripts cannot focus them with Selection.setFocus. This matters most for movies before version 6, where scripts may only focus text fields, so forms there get no focus at all. The yellow focus rectangle is also wrong: it comes out at the wrong size and place and does not sit on the object. Editable fields should take the focus, read-only ones should not, and the ring should line up with what it marks.

The focus state has a textField hook that tells whether a display object is a text field and gives its box in its own twips. Left unset, it means that no object is a text field, and the player never sets it. So the Tab walk and Selection.setFocus never treat a field as focusable. The other changes make version-5 setFocus accept only objects this hook recognises, which makes the hook necessary. I want to fill it in the SwfPlayer constructor, because the player holds the movie. Clips and buttons return nothing. For any other object I look up its character. If it is a RawDefinition with tag code 37, a DefineEditText, I run parseEditText on it, and only a field that is not readOnly gives back its bounds. A read-only field, a parse error, a missing character or any other tag all give nothing.

The hook is called each time the focus is walked, so parsing the tag again on every call is waste. The lambda captures the movie's shared_ptr and keeps a mutable map from characterId to the optional box. Negative answers are cached too, so each character is parsed once. Caching by characterId is fine because a definition does not change while the movie plays.

The focus ring uses a box in twips of the root, but drawFocusRectangle passes it to the stage transform, which takes pixels. The ring therefore comes out twenty times too large and ignores the movie's origin. I will put a twips-to-pixels transform in front of stage: scale by 1/20 and shift by -xMin/20 and -yMin/20, taken from the movie header. Tests should check four things. Tab reaches an editable field and skips a read-only one. A version-5 movie can focus a field but not a clip. A repeated lookup gives the same box. The ring lands on the field when the header's xMin and yMin are not zero.